When the radio stops answering, the command line reports the desktop's dialog question "Check Connection. Retry or Cancel?", and the history records that same question as the reason. That makes no sense where nobody can click Retry. The command line should say plainly that the radio on the named port gave no answer. The history entry should carry that wording too, and the refusal messages should read better.

Today a write that stops because the radio is silent ends up in the history with reason "Check Connection. Retry or Cancel?", which is the desktop's prompt. The retries on a silent or garbled line print that same phrase to stderr. The history test pins the old text. I want the entry to record what the command line actually printed, "No answer from the radio on " plus the device and a full stop. The catalogue gains a port-and-tries message for the final failure and a separate line for retrying, which the radio tests expect as "No answer from the radio; trying again.". The desktop keeps asking its own question.

The expected text in the history test comes from bench.radio().device(), so it follows whatever device the bench uses. The refusal table also changes. A bare "history show" should mention "show ID" instead of a generic "usage", now that commands probably carry their own argument specs. A --history value like "mysql://x" should be refused with exit 2, and the message should name --history.